When the web process dies, the view reloads the start page. If the process crashes every time it starts, this retries forever and keeps the main loop busy. Recovery should be attempted only a few times and then stop.

Right now reload_after_crash handles web process termination. On every termination it calls webkit_web_view_load_uri with kStartUri and returns FALSE. That is fine for a one-off crash. But if the start page, or the web process itself, crashes reliably on load, each reload spawns a new process, that process dies, and the handler fires again. The result is an endless crash-reload cycle. I want to keep the recovery for the normal case and cap it at 3 reloads. After that the view just stays empty.

The simplest counter is a function-local static int, incremented before each reload. Since it is static, the count is shared across every view this handler is connected to, and it never resets, even after a long healthy run. That is acceptable for a bounded retry, but it should be noted. A time-windowed counter or a per-view counter would need state attached to the view, and that seems more than the problem calls for. The comment above the handler gets a sentence explaining the limit. A test should kill the web process repeatedly and check that it is reloaded three times and not a fourth.